The Lutris runner tests cover too little of how Lutris actually records games. Lutris keeps a game both as a YAML file under its games folder and as a row in its pga.db database. Some games are added by hand, with only a program and a Wine build and no prefix. Others name no Wine version at all, so the build they run with depends on which Lutris release is installed. Each of these cases needs realistic home-directory fixtures so the detection can be tested against what Lutris really writes, without rebuilding the same setup in every test.

The test class builds fake home trees through the Home helpers: file, windowsProgram, standIn and folder. Each test probably spells out its own Lutris layout inline today. That works for one installed game. It breaks down once the same Witcher install has to appear in several tests, and once tests need the database row, a manual game or an unversioned game. I want these fixtures in one anonymous namespace at the top of the file, so every test describes the same Lutris install the same way.

The database matters because Lutris ties a YAML file to a game through the configpath column of pga.db. Its directory column holds the game folder, which I write with the "@/" home prefix like the YAML paths. I build the database as an Entry at .local/share/lutris/pga.db that carries a QList of LutrisGameRow. The Entry probably turns those rows into a real SQLite file, which I still need to check in the Home code. installedWitcherRow takes folder and configpath as defaults, so a test can point the row at a different folder or at a YAML file that does not exist, and check that detection ignores or rejects it.

The manual game has an empty installer slug, an empty directory and no prefix key. That tests whether the runner copes with a game that has no WINEPREFIX of its own. The unversioned game sets a prefix and an empty system section but names no Wine version. Which build it runs with then depends on the installed Lutris. installedLutris writes Debian's lutris/__init__.py, with a __version__ line, under the system root. A test can vary that version and check which runner build gets picked. It also needs to cover the case where Lutris is not installed at all.

Tests should check several things. The Witcher YAML, prefix, program and lutris-7.2 wine build resolve into one runnable entry. A database row whose configpath matches no file is handled cleanly. The manual game resolves with its Wine build but no prefix. The unversioned game's build follows the installed Lutris version. The existing tests should then use these helpers in place of their inline trees.